When a registry section's Check line gets a Yes, the program it names should start. Today that only happens if something has set up a launcher for it. Otherwise the line just ends the section, so in normal runs the program never starts. Check-line programs should start through the usual process launcher, and a start failure should be reported like other launch failures.

Right now fnStartCheckProgram copies and expands the program text. It then calls the g_pfnRegLaunch function pointer. When nothing has set that pointer, it logs "no launcher" and returns FALSE, which ends the section. That pointer probably exists only so tests could inject a fake launcher. The real program probably never sets it, so Check-line programs never run. I'll drop the typedef, the extern and the global, and call g_lpLauncher->pfnCreateProcess directly. The arguments include SW_SHOWNORMAL, LAUNCH_NOWAIT and LAUNCHERR_STOP, and success is a return value of exactly 1. I still need to confirm that the argument order and the meaning of the return value match the launcher's declaration in process/launch.h. Keeping the pointer with a default would leave two ways to launch, and the launcher interface is already the shared one.

The test can no longer inject a lambda. It needs to run a real command: a quiet PROMPTMATCH line runs "cmd /c echo ran>" into a temp marker file put in through @K0. Because the call does not wait, the test polls for the file. A missing path such as Z:\no\such\bad.exe must end the section with a result of 0. The fixture's reset of g_pfnRegLaunch goes away as well.